The sources do not follow one consistent layout. Some lines are wrapped by hand at a narrow width, some break long expressions before the operator and others after, some switch cases sit on one line with their return, and tables and argument lists are aligned by hand. Every edit now produces formatting noise and review arguments. I want the whole code base, tests included, laid out the way the project's formatter lays it out at its wider line length, so that later changes show only real edits. Behaviour and test results must stay exactly the same.

This test file checks the traffic rendering helpers, RenderTrafficChar, RenderTraffic and RenderStringTestTraffic. It is laid out by hand. The table of Case values in the Characters test wraps at a narrow width. Several EXPECT_EQ calls put two adjacent string literals on one line, such as ">>>\x01" "20110009:2ABD\x04" and "a\x03" "b;c". The other sources follow the same habits: a kControlNames table aligned in columns, switch cases with the return on the same line, and expressions broken before the '+'. Nothing here is a defect. The problem is only that the layout does not match what the formatter produces.

The split literals matter. A hex escape keeps reading hex digits, so "\x01" written straight before "2011..." would become a single larger escape. That would change the bytes and break the test. The literals have to stay separate tokens. The formatter puts each adjacent literal on its own line and then spreads the call arguments over several lines. The result looks clumsy, but the bytes are the same. The same thing happens in the framing and parse tests, with "\xB0" followed by "09:" and "AEF0". I leave those as the formatter writes them and do not merge them or turn them into octal escapes, because merging would change the test data.

I could protect the hand-aligned tables and the short switch cases with formatter-off regions. I could also adjust the style so it keeps one-line case labels. I prefer to take the formatter's output as it comes. A mechanical pass that anyone can run again is the point of this work, and exceptions would bring back the manual layout the work is meant to remove. So the character table, the control-name table and the other long lines are repacked to the wider limit. Short member functions such as Send, Data and Error in the simulator menu test become one-liners. Continuation operators move to the end of the line, as in TouchSession and NotifyMenuChanged.

Because the pass touches many files at once, I have to check that only whitespace and line breaks change. Everything else must stay as it is: tokens, literal contents, the order of Case entries and the 32 control names. The comments in the PtyPeer Request struct are only realigned. Any other files the formatter reaches probably need the same check, with particular care around adjacent string literals.

No new test is needed. What matters is that the existing tests still pass unchanged. These include the rendering cases in this file, for example ">>>[SOH]20110009:2ABD[EOT]\n" and "[SOH]ab[EOT];\ncd[7F]\n", and the CRC-framing expectations that depend on the split literals. If those pass, the reformatting has not changed what the code does.